The window has no keyboard shortcuts for its common actions: turning pages, jumping to a page's values or the recognizer, generating, copying and clearing. The scripted session used in tests cannot press them either. Add them so they can be used and tested, and list them in --help.

The session interface in this header lets a scripted test enter, leave, click and choose controls, type into them and close the window. It has no way to press a window-level key, so a shortcut table on the Editor could not be driven from tests. I am adding a pure virtual shortcut(key) that takes the key text exactly as it is written in the shortcut table, such as "Ctrl+G". Every session implementation then has to provide it. ModelSession probably just resolves the key and hands the action to editor_.shortcut.

The lookup belongs in one shared place. So I am adding shortcutOf next to splitBitBox: it looks the key up with findShortcut and throws StepError("no shortcut " + key) when nothing matches, instead of leaving a null pointer for each caller to check. That means the header must include shortcuts.h. Tests should pin down three things. The random walker's "shortcut" steps must run through the session. Every key in the table must map back to its own entry. Field keys such as Ctrl+C, Tab and Return must match no shortcut.